The stage runner cannot finish some runs on its own. A tutorial step that waits for the player to click just sits on screen, because the runner never clicks it, so a tutorial stage stalls. A defended run can also go on forever: after the clock runs out, the deck's robots stay on the field, and Machines that the deck cannot hurt or get past never leave, so the battle never ends. I want the runner to click through tutorial steps that wait for a click. I want a way to make a defended run withdraw its robots once time is up. And when a run still does not end, I want to see what is left on the field.

The runner already answers some waiting UI in `AnswerWaitingBoxes`. It clicks a message box through its computed point, and it clicks the unlocked board once that board has come to rest at `UNLOCKED_REST_Y`. Nothing there looks at the tutorial overlay on the battle page, `page->m_pEffectTutorials`. A tutorial step that waits for a click therefore stays up forever. I will add one more case in the same style: set the cursor and press and release `MOUSE_LEFT`. The click goes to the middle of the screen, because the step accepts a click anywhere and the field's centre is a neutral spot.

The guard on that click is where the care goes. It fires only when all of these hold. The first instance is alive. It has been up more than 60 frames, which is about a second. `m_iFadeState` is zero, so the step is not fading in or out. The step index lies in [0, `TUTORIAL_STEPS`). `IsTutorialEventStep` says the step is not one that waits on a game event. Clicking during a fade or too early could skip a step or land on the field as a placement. Clicking an event step is wrong because it needs play to happen, not a click. The bounds check keeps the step index safe to use with that predicate. Because of the wait, a clicked step cannot be clicked again on the next frame before it has changed.

For the endless defended runs, `Step` currently calls `PlaceDefence` every 180 playing frames with no end. I will add a `withdraw` option, valid only together with `defend`. Once `Battle().m_iTimeLeft` is no longer positive, placing stops and every live non-Machine robot is marked `m_bExpired`, once, guarded by `m_bWithdrawn`. Stopping placement alone would not be enough, since the robots already down would still block the Machines. Setting hp to zero would look like a death. Expiring a robot with its hp untouched should let `RemoveRowRobot` take it off without counting it as lost, since that count appears to need `m_iHp <= 0`; I still need to check that. Machines are left alone so they can walk through and end the battle.

One case remains: a Machine that walks off its ground into water or air falls forever and holds the battle in overtime. That belongs in `RemoveRowRobot` on the battle page, not here. It removes a live Machine once it is more than a screen's height below the field, with no loss of life and no kill.

For diagnosis, I will add `TraceUnits`. It prints the battle state, time left, overtime frames, live Machine count, bullet count and random state, then one line per robot, bullet, item and field effect. Both the headless and the window front ends call it after `RunToEnd` when `CSQ_STAGERUN_TRACE` is set. I will also extend the trace line printed when the battle page comes up to include the runner frame and `App().m_nFrame`. A window run and a headless run can reach the battle at different engine frames, so seeing both numbers explains why they drift apart.

Tests should pin down several things. `--withdraw` without `--defend` is rejected. A withdrawn defended run ends instead of stopping at the frame limit. A tutorial stage runs past its click-wait steps. The combat window test moves to stage 10 on hard at 7080 frames. It still compares only the counters, not the checksum, between the window and headless runs, and it still needs `notfound=0`.